Nothing stops two engines, in one process or in two, from opening the same database directory at once. Each one would overwrite the other's files and could truncate slot files under the other's memory mappings. An open should instead be refused with a busy error while another engine holds the directory, before anything in it is read. The refusal must hold until that engine is destroyed, not just until it closes. The file-system layer needs an exclusive lock that fault injection can also count and fail.

Right now the FileSystem interface covers open, read, write, sync, truncate, map, rename, remove, stat, list and mkdir, and has no locks. So open_engine_state has no means of claiming a directory. I'm adding lock_exclusive, which returns a FileLock held until it is destroyed. It does not wait, and it reports kBusy when the file is held elsewhere. It also refuses a second taker inside the same process. That last part matters: some advisory locks are per process, and a second engine in the same process must be refused like one in another process. The lock belongs to the open file description, so the OS drops it however the process ends, with no stale lock to clean up. FaultInjectingFileSystem gets a kLock op and kFileOpCount goes from 12 to 13, so tests can count or fail lock calls like any other.

This file is the file-I/O test, so it pins down the primitive itself. While the lock is held, a second lock_exclusive in the same process must return kBusy. A forked child must fail to lock too. For that I'm adding a helper, another_process_may_lock, that forks, tries the lock, and reports through its exit status, which is why the test needs sys/wait.h. Once the held lock is reset, the child and this process must both succeed.

Edge cases. A lock file in a missing directory should report kNotFound rather than being created silently. An armed kLock fault should fail the first call with kIo and let the next one through, with the count reaching 2. The engine-level wording and the "refused before reading" check belong in the engine tests.